When a recording has run twelve hours, the tick saves both files and moves to the next file, even if a file failed to save. A failed .qlm write then loses that part. The next file should begin only once the split's save is written. A failed split should be tried again at the next timed save, not at every tick.

Today CountPoint marks newFile as soon as ElapsedSeconds reaches kSplitSeconds, and that forces a save. The window then calls StartNewRecordingFile right after SaveRecordingFiles returns. Saved() is documented as running after the files were saved. So the file number moves on whatever the writer managed to do. If the key is missing or the folder is gone, the part's points are abandoned.

I'd like the cadence to know where the split stands: none, saving or failed. SplitSaving, SplitFailed and SplitState would set and read that state, and StartNewFile and StartRecording would reset it to None. While the split is Saving, CountPoint should not ask for newFile again. When it has Failed, the split rides along with the next timed save. Retrying at every tick would hammer the writer and repeat notices. Saved() then only means "handed over."

The window has to pass the split into the writer's save and call StartNewFile only once it is written. A cadence test should pin the no-retry-while-saving case, the wait for the timed save, and the reset to None with file number 2.